The main window still shows plain, unskinned controls. The control, play, zoom and grid panels have no skin painting, presses on them do nothing, and the brush-size chooser is a blank white picture. On any screen that is not 768 pixels tall, the black, red and yellow shade pop-ups and the brush chooser also open away from the control panel's ink buttons. The skinned panels should paint and respond to presses, and the pop-ups should sit over the buttons wherever the control panel is. Commands the panels trigger whose own areas are not built yet should do nothing for now, without failing.

Right now construction skips step 17 with a note that the brush-size picture waits for the skinned panels, so ImagePW stays white. `SavePanelProcedures` records each panel's `DefaultWndProc()` into the `FOld...WndProc` fields but installs nothing, so the panels keep their own procedures and are never skin-painted. `PlacePanels` computes the shade row's top as `FScreenHeight - ControlPanel->height() + 28`. That is only right when the control panel's bottom edge is the screen's bottom edge. The panel is built at y 638 with height 130, so this holds on a 768-pixel screen and nowhere else.

For placement I'll anchor to where the control panel actually is, `ControlPanel->y() + 28`. The three shade panels go to that top, and PenWPanel goes directly above it at `t - PenWPanel->height()`, as it does now. That ties the pop-ups to the buttons they belong to, whatever screen height or window layout is in use. I still need to check whether the control panel is moved again after construction, for example on resize. If it is, `PlacePanels` probably has to run again at that point, or the pop-ups will drift again.

For the procedures, I'll save the panel's current `WindowProc` when one is already set and fall back to `DefaultWndProc()` only when it is empty. After that I install a lambda that calls the matching skin handler on `this`. Saving only the default would silently throw away any hook set earlier, while chaining the existing one keeps it working. The skin handlers themselves, the press handlers and the painting routines belong to the panels area and the grid chooser, which the header declares. The existing stub of `PaintPlayBar` has to go here because that area now defines it, and keeping both would give a duplicate definition. With the procedures hooked, step 17 can draw the brush chooser picture. By then ImagePW already exists from `BuildComponents` and `PlacePanels` has run.

The panels' buttons run many commands that belong to file, stamp, print and options areas not built yet: `DataSaveExecute`, `OpenWordGNDExecute`, `AddStampExecute`, `SaveStampExecute`, `SavePicExecute`, `PrintPicExecute`, `NewPaperExecute`, `CallOptionExecute`, plus the existing `DataOpenExecute`. They need empty definitions so everything links. I'll group them in one clearly marked block at the end of the file so each later area can remove its line when it lands. Scattering them around would make that easy to miss.

Other parts of the project change alongside this. The control layer now routes paint and message events through `WindowProc` and copies the proc before calling it, because a handler may replace it. The component builder wires the mouse handlers and turns on ImgA's mouse tracking so the panels close when the pointer returns to the paper. Tests should pin down several things. With a control panel placed at some y other than 638, the shade panels' top must be y + 28 and PenWPanel's bottom must sit exactly on it. After the procedures are saved, each panel's `WindowProc` must reach the skin handler, and the saved old procedure must be the one that was there before, or the default if there was none. Pressing each waiting command must do nothing and not throw.